When a spectrum already carries an energy calibration and I then calibrate its 2θ angle against a standard in the two-theta calibration dialog, the saved 2θ calibration file should still contain the energy calibration I applied earlier. That includes its descriptive note, for example "from the detector sheet". Applying an angle calibration after an energy one should add to what is already there, not replace it. Otherwise users lose the energy setup whenever they store an angle calibration, and have to re-enter it or keep two files in sync.

The viewer takes CalibrationFile objects through ApplyCalibration. Each element can hold an optional energy entry and an optional twoTheta entry. The two-theta dialog, opened with OpenTwoThetaCalibration, fits against a chosen standard, applies the fitted angle to the spectrum header, and can write the result with SaveTo. What I need to secure is the case where a user has applied an energy calibration first and an angle calibration after it. The viewer's combined state, and the file the angle dialog writes, should still carry the energy entry. I suspect that today the later ApplyCalibration either replaces the stored calibration wholesale, or the dialog builds its output from an empty CalibrationFile. In either case the energy entry is lost. I need to check which one it is.

The fix I want is a per-field merge. Applying a calibration should overwrite only the parts it actually sets: an angle-only file touches twoTheta, and an energy-only file touches energy. SaveTo should then start from the viewer's current merged calibration and put the freshly fitted angle in on top. Building a new file from the dialog's results alone would not work, because the dialog never sees the energy entry. Edge cases: a later file that does set energy should still replace the old energy entry, and elements that have no angle should survive unchanged.

The existing twoTheta_StandardRowsApply test is a good place to pin this down. Before opening the dialog, I apply an energy calibration whose lines text is "from the detector sheet", then an angle calibration of 6.45 for "au". I run the usual calibrate and apply steps, save to angle.json, and read the file back with ReadCalibrationFile. The read must succeed, element 0 must still have an energy entry, and its lines must match the original text.